Reading large account and calendar lists is slow: most of the time goes into converting every text column to UTF-16 and wrapping each value in a QVariant. Reads should be faster, and a failing read should log SQLite's own error text and name the operation that failed. Separately, accounts can only be soft-deleted today, and removing an account row for good (live or tombstoned) needs to be possible.

Today AccountRepository reads rows through QSqlQuery. readRow takes a QSqlQuery and pulls each column with q.value(n), and list hands the SQL to Sql::selectAll. The same pattern runs through the other repositories. I am moving reads onto a Reader that drives SQLite's statement interface on the connection Qt already holds. The header then forward-declares Sql::Reader in place of QSqlQuery, and readRow takes a const Reader&. Values must come back the way QSqlQuery gave them: NULL reads as the null text and an empty text stays empty. Booleans become integer != 0. Each list call site passes its own logName, such as "AccountRepository::listActive failed:", so a failed prepare or step is logged against the right operation.

I am also adding purge(id). It hard-deletes the account row whether it is live or tombstoned and returns the row count. The account's calendars have to be gone first, which is probably done with CalendarRepository::purgeByIdPrefix. Tests should check that purge returns 1 for an existing row, live or tombstoned, and 0 for an unknown id. They should also check that listActive and listAll round-trip every field unchanged, including optional dates that are null.